gpsd can send the same epoch more than once, one TPV per sentence, while it learns which sentence ends the receiver's cycle. The live mode feeds every TPV to the engine, so a repeated epoch counts twice towards a camera being left behind. Each epoch should reach the engine only once, and repeats should show up as skipped in the summary.

In the live loop, every kTpv result goes straight through ObservationFromTpv and FixBuilder into session.Feed. A repeated epoch is therefore fed again with the same timestamp, and the engine's count towards a camera being left behind goes up twice. I can detect a repeat by the TPV time alone. I will keep the time of the last non-repeat TPV and call a TPV a repeat when its time equals that value. A TPV with no finite time is never a repeat, and it does not reset the stored time. Comparing only against the last accepted time, rather than keeping a set of seen times, matches how gpsd repeats: the copies come back to back. It also means an earlier time coming back after a different one passes again.

In RunLive, repeats go to session.AddSkipped(1) and are not fed. The usage text needs a note on this. The test should walk a sequence with NaNs mixed in, exact repeats, a NaN between two equal times (the second is still a repeat), a return to an older time after a newer one (passes), and fractional times.